Several COM tests each hand-write the same outer object for aggregation: a class that holds the inner object's non-delegating IUnknown and forwards any interface it doesn't implement itself to that inner object. The copies are already drifting apart (one has a Self() helper, one casts inline). The tests should share one definition of this outer-object behaviour so they stay consistent and new aggregation tests are simple to write.

Right now Whole derives from pc::Object<IOuter> and overrides QueryInterface. It asks the base first, and if the base returns E_NOINTERFACE and inner is set, it delegates to inner. It also declares the ComPtr<IUnknown> inner member and passes static_cast<IOuter*>(this) to createInstance<Part> as the outer unknown. Controller in the other test does the same thing, and adds a Self() helper on top. I'll pull this into a shared test-support header as a templated base that owns inner, implements the fallback QueryInterface, and provides Self(). Each test class then inherits from it and only declares its own interface methods. Whole's constructor can use Self() in place of the cast.

The exact semantics need to stay the same. Only E_NOINTERFACE from the base should fall through, and a null inner should return the base's result unchanged. Otherwise the aggregation tests would measure something different. The existing aggregation tests are the check: outer interfaces resolve locally, inner ones come back through the outer, and created still reports the createInstance result.